When one server-side cursor fails partway, the backend rolls the transaction back to a savepoint, and any cursors declared after it are lost. Screens reading from those cursors then stop early or break. Each lost cursor should get its remaining rows by running its statement again whole. If the rows it already handed out differ in the fresh run, the reader should get a clear error telling them to query again, rather than receiving wrong data silently.

Right now PgCursor knows only its host, its name, its blocks, its read position and its readers, plus a block size, an ended flag and an error. Once the server drops its cursor it has no means to carry on. The backend planning the savepoint rollback needs three things from the cursor: the statement text and values as the engine ran them, together with the cursor's serial; a way to mark it lost, which drops the blocks not yet read; and a way to resume from a fresh whole result. I am not re-declaring a cursor and skipping rows on the server, because a rerun cannot promise the same order or the same data. So I count the rows already handed on and keep a running hash of their cells, folded in as each row is fetched, and only when a statement was kept.

restart() hashes the same number of leading rows from the whole result. If the column count differs, if there are fewer rows, or if the hash does not match, it clears the result and fails with a message. Otherwise it places the read position just past those rows and adds the result as the last block. fail() has to clear the lost flag. Tests should cover resuming with identical data, a rerun that returns fewer rows, a rerun whose changed data fails, and a null versus an empty string hashing differently.